On a shared database server, one generation holds a single long transaction, so other stations stall behind it. Also, `--wait` only bounds waiting on a local store file, not waiting for a lock another station holds on the server. A long wait says only that the store is in use, never what it waits for. A store that is opened and has to wait does not yet follow the operator's wait settings. Job numbers in a continued job log can repeat. I want every wait bounded by `--wait` and explained once, generations that don't block other stations yet still leave nothing behind when cut off, and job numbers that never repeat.

The store interface gives commands one kind of wait today. BusyWait is called with the milliseconds waited and nothing else, and setBusyWait only stores that callback. openCodeStore takes a location and a station, and the caller sets the wait afterwards, so anything that blocks while the store is being opened falls back to the default. For a local store that default is five seconds, and LocalCodeStore::open runs kCreateRegister, which can block. The header also promises that every command runs in one transaction. That is what makes a server generation one long transaction holding its locks until it ends.

The server side is moving to generations entered in short transactions as a run. A run's codes count as issued only once the run is done, and a cut-off run is cleaned up by the next generation. So I'm rewriting the top comment: a local command still runs in one transaction, while a server generation completes or leaves things as they were by way of its run, with a pointer to ServerCodeStore. The guarantee to the user keeps its substance but loses its "exactly": a cut-off run's rows stay until the next generation takes its codes out again, and only the mechanism differs.

For waiting, a callback polled about every 20 ms isn't enough on a server. There the database does the waiting itself when another station holds a lock, and it needs a number, not a callback. So setBusyWait gets a limitMs alongside the callback, kept in m_waitLimitMs. Only a value of 0 or more counts as a bound, so -1 means the caller didn't give one, and the server probably falls back to its default. I'm also adding a waitingFor text to BusyWait, such as "another program writing to it" or "another station bringing the tables up to date". That way the one line the operator sees says what is going on instead of a bare "in use". The failure message now names the store rather than a file, since a server store has no file. Every BusyWait caller has to take the new parameter: the local busyHandler, the CLI's openStore, and probably any GUI or test callers, which still need a look.

Rather than setting the wait after opening, I'm bundling the wait, limit and notice sink into a StoreWaiting that openCodeStore takes with defaults. LocalCodeStore applies it before open(), so opening already honours `--wait`. The notice callback, m_notice, exists because a schema upgrade is something every station notices, and the operator should be told once rather than left guessing. An empty notice goes nowhere.

highestJob is a new pure virtual, so every CodeStore implementation must provide it. It reads the leading digits of each print's job, so "12 (reprint of 7)" counts as 12, and it returns 0 when there are no prints. A job log then continues after that number instead of restarting and repeating job numbers across stations or sessions.

Tests should pin down several things. highestJob returns 0 for an empty register and 12 for "12 (reprint of 7)". A BusyWait receives the waitingFor text, and giving up yields "… is in use by another program" with the store unchanged. A callback that throws gives up rather than unwinding through SQLite. A wait passed to openCodeStore applies during open. A limit of 0 gives up at once. A server generation killed midway leaves none of its codes counted as issued.